At startup, the viewer checks twice in a row whether its program folder is known: once before clearing leftover temporary files and again before clearing leftover tile temporaries. These are one cleanup step and should sit under a single check, so they cannot drift apart later.

Today `StartupInit` tests `params.exeFolder.isEmpty()` twice. The first test guards `tdw::removeTemporaryFilesOf` on the program folder, with a predicate that leaves alone any target that `tdw::UpdateEngine::IsUpdateRecord` recognises. The second, identical test guards `tdw::RemoveTileTemporaries` on `exeFolder` plus "cache". Behaviour is correct, but the two guards can diverge if someone edits one and not the other. I'll put both calls inside one braced block and move the tile comment in with its call.

An early return on an empty folder would be neater to look at, but the function goes on to draw the client number and do further setup, so returning would skip that. The order stays the same: program-folder temporaries first, then tiles, both before this process's tile downloaders start. With an empty folder, neither cleanup runs, as now. A test should confirm that an empty folder removes nothing and a set folder runs both cleanups, with update records kept.